Market and WonBoxes each keep their own copy of the same box-line list: storage, accessors, add/remove/clear and the matching signals. The window that shows won boxes also rewires those signals by hand. This duplication should go, so both parts share one implementation and list behaviour stays consistent.

Right now Market and WonBoxes each hold a QStringList m_lines, the same line(), addLine() and removeLine() bodies, and their own lineAdded, lineRemoved and linesCleared signals. Market also has clearLines(). WonBoxes::reset clears by hand and emits linesCleared only when the list was non-empty. WonBoxesWindow connects to all three signals itself and fills the list in wireControls. I'm moving all of this into a shared base, BoxListPart, which derives from GamePart and owns the lines and signals. ChildWindow::showLines then mirrors a part's lines into a list control by role, and load() fills the list first.

Because the signals now belong to the base class, Game's connections to m_wonBoxes can use BoxListPart::linesCleared, lineAdded and lineRemoved instead of WonBoxes::. Game should keep calling noteChange on each of them. A test should check that clearing an already empty part emits nothing, that out-of-range removals are ignored, and that line() returns an empty string for a bad position.